Several files each carry their own small helper that turns a Bitmap into a QImage, copied under different names and with small differences, such as whether an empty bitmap is checked for. The goal is a single shared way to do this, so every caller behaves the same and any fix only has to be made once.

In SharpThumbnails::Find the scaled Bitmap from ScaleBitmap is wrapped inline as an RGB32 QImage, with a stride of width times four, and then copied. The copy is needed because the scaled bitmap is a temporary and the image goes to the strip's thread. The other files repeat the same wrapping under names like WrapBitmap, WrapConst and ToImage. Some of them copy, some check for empty, some take a non-const Bitmap. I am moving all of this into a shared platform/QtBitmap header. It offers WrapBitmap for views that never outlive their bitmap, and ImageFromBitmap for a detached copy. Here it has to be the copying form, because a non-owning view of the temporary would dangle.

Callers that relied on the old empty check, like the effects player and the ToImage in the preview form, still need that behaviour. So ImageFromBitmap should probably return a null QImage for an empty bitmap, and I still need to look at what WrapBitmap does with one. For the non-const WrapBitmap callers, which may write through the image, I still have to check that the shared version keeps that working. A test should show three things: ImageFromBitmap outlives its source, its pixels match the source in RGB32 order, and an empty bitmap gives a null image.